The leads-to checker configures its reachability search through the string-keyed property mechanism: "expression" sets the goal and "stop" asks it to halt. Misspelled keys fail silently and value types are never checked. Configuration should go through ordinary typed calls, and the leads-to checker should stop depending on the property plumbing.

Right now LeadsToChecker::setExpression hands the premise to reach_ through setObjectProperty with the key "expression" and a raw TCTLExpression pointer. stop() sends the "stop" property with a null value. ReachabilityFilter's setProperty compares names with isProperty and ignores any name it does not recognise, so a typo produces no error. That dispatcher also handles "active", "silent" and "reuse", and getProperty serves "allocator". Since the reachability filter is moving to direct setters (setExpression, setActiveClocks, setReuse, setSilent) and is dropping its setProperty and getProperty overrides, this checker has to call reach_->setExpression(premise) and reach_->requestStop(). It can then drop its include of engine/Properties.h.

Passing the Pointer directly, rather than premise.get(), should probably also keep ownership clear. live_ already has typed setExpression and stop methods, so both halves of the checker end up configured the same way. One catch is that ReachabilityFilter::setSink no longer pushes the "allocator" property into the next sink, so any sink that relied on it still needs a look. A test should check that a leads-to query still finds the premise states, and that stop() halts both searches.